The calendar handles bad or unusual input poorly. A missing or unreadable wallpaper picture makes the run fail with nothing on stderr or in error.log, so the user cannot tell which file or why. A folder, or a picture claiming enormous dimensions, should be refused and named, not attempted. Large real photos should still work. On small screens or at high DPI, text must not run off the edges. One bad file should not stop a wallpaper rotation. Settings that cannot be saved, or a garbage lock file, should not stop or spam the run.

Today the end-to-end failure test points WallpaperFile at a missing file and at a text file named notes.jpg. It only checks that the run ends with exit code 1 and leaves the old wallpaper.bmp intact, and it asserts that error.log stays empty. So the quiet failure is pinned down as wanted behaviour: the wallpaper simply does not change and nothing says why. I want each of these stops to name the path and a cause, both on stderr and in error.log. The causes are "does not exist", "is not a picture", "is not a file" for a directory, and "too large: 30000 x 30000" for a PNG whose header claims that size. Each should be logged as coming from basCalendar.Main, exactly four times, with no interactive message boxes.

The size cap and large real photos have to be tested together. A 6000 x 6000 RGB picture decodes to about 144 MB, which I believe is past Qt's default image allocation limit. So the naive loader probably refuses exactly the kind of photo people use. The window code is moving away from a bare QImageReader towards its own picture loading and a cache of the picture already scaled to the screen. The test should confirm that the large picture fills the 1920 x 1080 wallpaper corner to corner. It should also confirm that a scaled copy lands under the cache folder as background-1920x1080.raw. The benchmark now sets XDG_CACHE_HOME, so the test fixture probably needs a matching cache directory.

The cache brings its own edge cases, and these are worth pinning. Reusing the same file name with different pixels and a later modification time must produce the new picture, not the cached one. A cache file with the right magic but garbage after it, or one truncated to half its size, must be ignored and rewritten to the original size. Neither case may fail the run.

Layout on small screens is the second half. The window now clamps fonts to at most half the screen height and elides long all-day names. The program-level check I trust most is geometric. I fill the Saturday column and the last row with long event names. I render at 801x601, 900x700, 1024x768 at 120 DPI and 1280x1024 at 144 DPI, across several orientations. Then I require that the ink bounding box never touches the image border and still spans more than three quarters of the width. Any text cut by an edge would leave ink on the border.

For rotation, I build a folder of a.bmp, a truncated b.jpg and c.bmp, with ChangeWallpaper set to Daily. The run should skip b.jpg, note it on stderr and log a "skipped: " line, then settle on c.bmp. When every picture fails, the run exits 1 and leaves WallpaperFile and the changed date as they were. The opposite case is a rotation that cannot be saved. I make the settings file read-only, and also chattr +i when running as root, because permissions do not stop root. If the file still opens for append, I skip the test. Otherwise the wallpaper is still drawn and the run exits 0. The failure is logged once from frmCalendar.ChangeWallpaper with the native settings path, and the stored option is unchanged. A restore guard removes the immutable flag again.

Finally, a lock file full of bytes that are not a PID must not block the calendar. The run should end normally and write the wallpaper. This file needs QDateTime for the mtime bump, QProcess for chattr, unistd for geteuid, and memory for the scope guard.